In the anonymous namespace of constants for the printed report layout, the trailing comments do not line up. The line for kSchriftCm is longer than the others, so its comment sits further right. All the comments should start in one column so the block reads as a table. Behaviour must not change.

The constants kBild2DBreite, kSeitenBreiteCm, kSchriftCm, kSchriftJeHoehe, kCmJeHoehe and kSaeuleCm each carry a trailing comment that explains the unit or the reason behind the value. Five of them have their comment at one column. kSchriftCm, written as 7.5 / 72 * 2.54, has a longer declaration and pushes its comment further right. The block no longer reads as a column, and that is probably what a formatter or a reviewer flags.

Moving kSchriftCm's comment left is not possible, because the expression leaves no room. Shortening the expression would hide how the value is derived. So I pad the other five lines until their comments start where kSchriftCm's does. The names, types, values and comment texts all stay exactly as they are. Only whitespace changes, so nothing needs a test beyond the build still compiling. Any other constant blocks in the project may have the same issue, but that still needs a look.